The split-extents test and the record-stream test each carry an identical private helper for setting or clearing UGFVIEW_READER_THREADS, including its Windows variant. Keeping two copies invites drift. The wanted outcome is one shared way for tests to set or unset that variable, with both tests using it and behaving exactly as they do today.

Both test files define a file-local SetThreads in an anonymous namespace. It calls _putenv_s with an empty string on Windows and uses setenv or unsetenv elsewhere, and it needs <cstdlib> for that. The testing_support support code already keeps env helpers such as SetTempDirVar, so the natural home is there, as SetReaderThreads declared in the header with a one-line comment. I'm keeping the body exactly as it is: null unsets, and on Windows an empty value clears the variable. I'm not routing it through the existing SetEnvVar because that helper saves and restores state for the temp dir variable, and these tests already reset explicitly in TearDown.

After that the local copies go away, along with their <cstdlib> includes, and every call site becomes testing_support::SetReaderThreads. That covers each TearDown, the split test's Run, and the loop over the null and "1" modes in the record test. The tests' assertions stay unchanged. The support source probably still needs <cstdlib> itself, which is worth a look. The matching extents change copies view::Projection before the second thread starts, so the one-thread and two-thread runs should still agree.